Every benchmark prints its pass/fail ratio in its own ad-hoc line: "ratio save / raw: … (target <= 2.5)", "worst ratio …", and so on. Each uses different wording and formatting. The benchmarks should report their headline figure, target and outcome in one consistent form, so results can be read and compared at a glance.

In this benchmark the ratio line is a std::printf with a hand-aligned label, the value in %8.3f, and a literal "(target <= 2.5)". The exit status compares save / plain against 2.5 separately. The ledger, card list, posting, staff reports, purchase page, stock reports and soak rates all repeat the same pattern with slightly different text. Some have no leading "ratio" and some use %.2f, so nothing parses or reads uniformly. I'll put one shared PrintFigure(label, value, target) helper in a common header, include it here, and replace the printf with PrintFigure("save / raw", save / plain, 2.5).

The return expression stays as it is, so the target still appears twice. The pass threshold lives in main's return and the printed target lives in the call. Keeping them in step is up to me in each file. The soak runner only prints its figure at count == 8, which matches where the target annotation used to appear. A test should check that the printed figure and target match the value used for the exit code.